Readability warnings always use one fixed contrast threshold, so a caller cannot ask which theme items fall below a stricter or looser bar. Callers should be able to pass the contrast they need. Existing callers must keep today's results without any change.

Right now FindReadabilityWarnings walks every item from 1 to ThemeSnapshot::kItemCount. It skips items for which SurfaceOf reports no surface. For the rest it computes ContrastRatio against the surface and records the item when the ratio is strictly below the hard-coded kReadableContrast. The threshold is baked into the comparison, so no caller can vary it. I'll add a `least` parameter and compare against that instead. The header declaration gets `kReadableContrast` as its default, so current call sites compile and behave exactly as before. I prefer this to a second function or an overload because the loop and the surface logic stay in one place.

The comparison stays strict, so an item whose ratio exactly equals `least` is not flagged. The header comment should say that. Warnings still come out in menu order. Tests should cover several things: that the default call matches the old kReadableContrast behaviour, that raising `least` adds items and lowering it removes them, and that a ratio equal to `least` is excluded.